Encrypting or decrypting a file with the stream cipher runs slower than the machine allows. The helper thread only reads and writes. The main thread does all the cipher work on each chunk, so it sets the pace while the second core mostly sits idle. Handing chunks between the two threads also costs time: a sleeping thread can take about a millisecond to wake on a virtual machine, which is longer than the time it takes to process a chunk. Stream file processing should use both threads more fully and hand chunks over without that wake-up delay. The output must stay byte-for-byte the same.

Today the pipeline keeps three slots. The helper reads chunks ahead into free slots and writes committed chunks behind. The main thread calls next(), transforms the buffer in place and commits it. In the stream file path, everything between the read and the write runs on the main thread: words_from_le, encrypt_stream_words or decrypt_stream_words, the tail word, and words_to_le. Every wait, whether the helper's loop, next(), or finish() draining the writes, is a plain cv.wait, and every change of state wakes the other side with notify_all.

The cipher work splits naturally because the steps never depend on the data. Each step yields a mask and a rotation count, b % 32, that only need applying to the word. So the main thread can just draw the masks and counts, and the helper can apply them just before it writes. For that the pipeline needs two things. The first is a per-chunk finishing callback that runs on the helper before the write. The second is a side area per slot to carry the drawn steps, allocated and wiped like the buffers. For the stream path the side area is chunk_words masks followed by chunk_words one-byte counts, and the chunk size moves to half a MiB. The no-thread fallback in commit_at must run the finisher too, so both paths go through one finish-and-write routine. reserve() has to compare both sizes before reusing what it already holds, and it allocates no side area when none is asked for. In that case side() returns null.

With the work split, chunks change hands every fraction of a millisecond, and the condition variable's wake-up latency starts to dominate. I'll make a waiter first check its predicate. If it fails, the waiter records a change counter, drops the lock and watches the counter for a bounded time, yielding as it goes. Then it retakes the lock and falls back to cv.wait with the same predicate, so correctness still rests on the predicate under the lock. The counter is atomic and is bumped under the lock alongside notify_all, in one changed() helper. stop_helper now calls it while still holding the lock. I won't spin without a limit: on one processor, spinning steals time from the thread being waited for. So the watch time is 2000 microseconds when hardware_concurrency() reports more than one, and zero otherwise. That also covers the case where it returns 0.

For edge cases, a missed increment only costs the watch time, never a hang, because the fallback wait checks the predicate. The partial tail word still needs care. Its bytes are zero-extended and only XORed on the main thread. I need to check that the count the finisher uses, n / sizeof(word) whole words, and the drawn steps stay in agreement so that no word gets two steps. The output still has to be cut back to the input length.

Elsewhere, word_step in the stream cipher stops touching the data word and instead outputs the mask and count. That needs a drawing loop plus encrypt_drawn and decrypt_drawn routines that apply the steps. In the header, reserve() and start() gain parameters with defaults, so existing callers are unchanged, and the comment on the buffer cycle should mention the finishing step.

Tests should check that the encrypted output matches the previous stream output for empty input, lengths that are not a multiple of four, exactly one chunk, and several chunks, and that decryption round-trips. They should cover the path with no helper thread, check that a write failure is still reported by the next call, and check that the zero-watch path on a single processor finishes without stalling.